Several lines in the notification tests and in the notification code no longer match the project's formatting style. Some calls run past the column limit, and one continuation in another test is misaligned by two columns. Anyone running the formatter over these files gets a diff, and a formatting check, if there is one, would flag them. The code should be brought back in line with the formatter's output, with no change to behaviour, so that later edits to these files show only real changes.

Nothing here behaves wrongly. The test helper await_notification_daemon spawns /usr/lib/notification-daemon/notification-daemon through g_spawn_async, with stdout and stderr sent to /dev/null. Another test waits on window.__notifyPending through desktop::eval and then calls launch_second_copy. A third checks that the error starts with the GDBus ServiceUnknown prefix. All of this is correct, but several of these statements are laid out in a way the formatter would not produce. The long argument line of g_spawn_async and the JavaScript string passed to desktop::eval probably run past the column limit. The EXPECT_TRUE wrapping also differs from what the formatter chooses.

I want exactly what the formatter emits, not a hand wrap. Otherwise the next format run rewrites these lines again. For g_spawn_async that means breaking after the opening parenthesis and indenting the arguments. The inline JavaScript string gets split into adjacent literals, and I must check the split keeps the text byte for byte the same. The split falls between "setTimeout(r, " and "5)); return true;", and the compiler joins them back into the same script. The error prefix in the starts_with check stays the same two joined literals, just moved under a new break.

The same cleanup belongs in the other files. In PendingShow, the g_timeout_add_full assignment and the unique_ptr construction in take need rewrapping. In the ReachTheNotificationDaemon expectation, the vector continuation lines are two columns short of the first element after their brace. No test needs to change because the logic is untouched. The check is that the formatter reports nothing and the existing notification tests still pass.